Many dialogs build their OK and Cancel buttons by hand, each slightly differently. Some set the "cmdOK" and "cmdCancel" object names and some do not. Each one marks OK as the default button itself, and each wires Cancel to reject in its own way. In the connection dialog, this setup is spread across the button creation, the object-name table and the signal hookup. I want every dialog to get its OK/Cancel pair the same way, with the same default-button, naming and rejection behaviour. That keeps them consistent for users and for tests that look buttons up by name, and stops new dialogs from drifting.

Right now the connection dialog creates cmdOK with the label "OK" and marks it as the default. It creates cmdCancel with the label "Cancel". It lists both in the table that assigns object names, and further down it connects OK's clicked signal to cmdOKClick and Cancel's clicked signal to QDialog::reject. The same four or five steps are repeated across the password, DSN entry, flow attachment, address book, check-names and Exchange browse dialogs, but not uniformly. Some set the object names and some do not. Some use "&OK" and "&Cancel" labels. The address book reaches reject through a lambda. Each one builds its own stretch-plus-two-buttons row.

I am adding one shared helper that creates the pair and does the common parts. It will take the dialog, an OK handler, an optional cancel handler that falls back to reject when left empty, and optional labels. It will return the two button pointers plus a way to get the standard button row. I am keeping cmdOK and cmdCancel as members in every dialog rather than hiding them inside the helper, because callers still adjust them afterwards. The DSN entry and Exchange browse dialogs disable OK at start, and the check-names and Exchange dialogs set minimum widths on both buttons. The flow attachment dialog needs its own cancel handler, so that parameter has to exist. The DSN entry dialog passes an empty cancel handler only so it can reach the label arguments.

In the connection dialog I drop cmdOK and cmdCancel from the object-name table. The helper should probably assign those names, since frmPasswords and frmEnterDSN used to set them explicitly and must not lose them. I also drop the two manual connects, because keeping them would fire cmdOKClick twice. I still need to check where the connection dialog places the buttons in its layout. Because the member pointers remain, the existing placement code should keep working.

A test should open each converted dialog and check several things. findChild locates "cmdOK" and "cmdCancel". OK is the default button. One click on OK calls the handler exactly once. Cancel rejects the dialog, or calls the custom handler in the flow attachment case. The "&OK" labels still show where they were requested, and OK remains disabled where a dialog disables it.